Sources are indexed into fixed-size tables. A PVA file of 4 GiB or more is refused outright, and a source with more than 1,499,999 packets fails with "source PVA file to big or bad PVA file format". Cut lists and the assembled packet list have similar hard ceilings. Long recordings are common, so these limits get in the way. The index should grow with the file and accept any size. Only a very high limit or real memory exhaustion should stop a scan. Running out of memory must be reported cleanly and must leave already-loaded sources untouched.

Today `SourceStream` holds its per-packet columns (`pktHeader`, `picType`, `vPts`, `aPts`, `gopTimeCode`, `pktPos`) and its cut-point columns as `std::unique_ptr<T[]>`. These are sized by the constants `packetCapacity` (1,500,000) and `cutPointCapacity` (37,500), and the scan stops at `maxPacketsPerSource` (1,499,999). File offsets are `uint32_t`, both in `pktPos` and in `scanEnd`. That is why the scanner refuses a file of 4 GiB or more with "is 4 GiB or larger, PVA files must be smaller than 4 GiB". So two separate things cap a source: 32-bit offsets and fixed-size allocations.

I will widen the offsets to `uint64_t`, which removes the 4 GiB refusal completely. I will also make each column grow as it is filled instead of being allocated up front. Simply raising the constants would commit large amounts of memory for every source slot, even for short files.

I am choosing a growing array type of my own rather than `std::vector`. I want an allocation failure to come back as a failed reserve that the scanner can report as "ERROR: OUT OF MEMORY", not as an exception thrown from deep inside the scan loop. I also want a test hook (`growingArrayProbe().failAfterBytes`) that makes allocations fail after a set number of bytes, so the out-of-memory path can be tested.

The limits stay, but as fields of a `Capacities` struct on the app (`limits.packetsPerSource`, `listEntries`, `newPvaPackets`), defaulting to 2e9. Because they are runtime values, a test can lower one to the old boundary without building a huge file. The refusal messages should name the limit, for example ": more than 1499999 packets", since the number is no longer fixed.

The edge cases mostly come from a scan that fails partway through. A scan that runs out of memory, or exceeds the packet limit, must give the slot back. `sourceCount` and `currentSource` must stay as they were, earlier sources must keep their data, and a retry after memory comes back must succeed. Growing a column must keep its existing contents. `noAvHeader` also becomes a 64-bit sentinel (`UINT64_MAX`) so it cannot collide with a real offset.

The same treatment is needed in the cut editor's list columns and in the assembled packet list. There, an edit refused for lack of memory must lose nothing, and a refused transfer must append nothing. Those tests change alongside this file.

In this test file, the `first` helper takes the new array type, and offsets are compared as `uint64_t`. I will drop the sparse 4 GiB refusal case, since that refusal no longer exists.

`PacketLimit` should first show that 1,500,000 zero-length packets now scan, and that `pktPos[1499999]` equals `8 * 1499999`. It should then lower `packetsPerSource` to 1,499,999 and show that a file of exactly that many packets still scans. Finally, one more packet should fail with the new message, leaving `sourceCount` at 2 and the failed slot's `pktCount` at 0.

A new test loads a small source, then scans 300,000 packets with allocations capped at 4 MB. It should check that the scan returns -1, that the OUT OF MEMORY message appears, that the slot is freed, and that the first source still has its two packets. After the cap is lifted, the same file should index all 300,000 packets.